A radio button whose text contains an ampersand shows it wrong today. Windows reads a single '&' as a mnemonic marker, so the character vanishes and the next letter gets underlined. The literal text should appear as set, both when the window is created and when the text changes later.

Today the window text comes straight from control.Text(). NativeKind::Create passes it to CreateChildWindow, and the free function UpdateText calls SetWindowTextW on it whenever a window exists. Neither path knows what kind of control it is writing to. A BUTTON-class window treats '&' as a mnemonic prefix, so a radio button labelled "Salt & Pepper" loses its ampersand. I want each kind to be able to say what the window should get, so I am adding a protected virtual NativeText. By default it returns control.Text(). RadioButtonKind overrides it to double every '&', since "&&" displays one '&'.

Both paths have to go through NativeText, or creation and later edits would disagree. So Create calls it, and UpdateText becomes a NativeKind member that the free function reaches through NativeKindOf. The member UpdateText is non-virtual, because the per-kind difference lives in NativeText. A test should check that the window text is "A && B" for a model text of "A & B", both after creation and after a text change. It should also check that an empty string and a string of only ampersands come out right, and that other kinds still get the model text unchanged.